The deposit request window cannot be driven from the keyboard. Pressing Return or the keypad Enter does nothing: it neither sends the request on the entry page nor dismisses the result page. Escape does not close the window either. Users expect these keys to behave as they would in a sheet: Return should press whichever button is the natural default on the page being shown, but only while that button is usable, and Escape should close the window. The withdrawal request window has the same gap and should behave the same way.

Right now the constructor of DepositRequestWindowController only wires mouse clicks. sendRequestButton calls sendRequest(), and both notNowButton and okButton call QWidget::close. No key handling exists. A user who fills in the amount and bank fields has to reach for the mouse to submit, and again to dismiss the confirmation. depositRequestTabView holds two pages. Index 0 is the request form, which setDefaults() returns to. The other page shows the outcome and its okButton.

Marking the buttons as default or auto-default is the obvious route, but it probably does not work here. The Not Now and OK buttons close through QWidget::close, which suggests the controller is a plain QWidget window rather than a QDialog. Default-button handling only works inside a dialog. Overriding keyPressEvent is also weak, because a focused child such as a line edit or the date picker sees the key first. I will create QShortcut objects on the window itself with the Qt::WidgetWithChildrenShortcut context. That way they fire wherever focus sits inside the window and never leak into other windows of the application.

Return and Enter are separate keys, since Enter comes from the keypad, so each gets its own shortcut. Both run the same handler. The handler looks at depositRequestTabView's currentIndex() when the key is pressed, not once at construction, because the page changes after a request goes out. Index 0 maps to sendRequestButton and any other index maps to okButton. The handler calls button->click() only when the button is enabled, so the key cannot do anything the mouse could not. Going through click() rather than calling sendRequest() directly keeps the existing clicked connections as the single path. Escape gets one more shortcut connected to QWidget::close. That is the same path notNowButton and okButton already use, so whatever the window's close handling does will also apply to a keyboard close.

There are some edge cases to check. If a combo box popup or the date picker's calendar is open, Return and Escape are probably taken by the popup first, because that is a separate window. I still need to confirm this on the date picker. A validation failure opens CommonAlert with this window as parent. Since the shortcut context is limited to the window and its children, the alert's own keys probably stay with the alert. I should still check that Return on the alert does not also resubmit the request.

The withdrawal request window has the same two-page layout, with sendRequestButton, notNowButton and okButton and a withdrawalRequestTabView. It gets the identical treatment. The deposits-and-withdrawals history window has no pages, so there Return simply runs searchButtonClicked(). While editing these files I will also rewrap the long lines to the narrower column limit: the setDefaults field list, the amount title label, showValidationInfo, the date and held-transaction lookups, handleTransactionUpdate's signature, the requestTime formatting, plus the matching lines in the header and tests. None of this rewrapping changes behaviour.

A test should send Return to the window while the request page is shown and check that a request is attempted. An empty form should bring up the validation alert. After a result has moved the window to page 1, Return should close it. With sendRequestButton disabled, Return should do nothing. Escape should close the window from either page, and the keypad Enter key should behave the same as Return.